When a user signs with an encrypted key file and gives the wrong password, they should always get a password-mismatch error. Occasionally a wrong password decrypts the key into garbage that fails later as a malformed key instead, and the user sees a confusing key-format error. Such cases should also be reported as a wrong password, with an empty result.

The key loader calls mbedtls_pk_parse_keyfile with the given password and hands back whatever non-zero status it gets. mbedtls catches most wrong passwords by checking the first decrypted bytes. Now and then garbage passes that check and fails deeper as an invalid key format or version, and that status goes straight to the caller. On a failed parse, I want to take the high-level part of the status and check whether it is MBEDTLS_ERR_PK_KEY_INVALID_FORMAT or _INVALID_VERSION. When a non-empty password was given, I parse the file a second time with no password. If that returns MBEDTLS_ERR_PK_PASSWORD_REQUIRED, the file is encrypted and the real cause is the password, so I report MBEDTLS_ERR_PK_PASSWORD_MISMATCH. An unencrypted file that is truly malformed, or a call with no password, keeps its original status. I use the second parse instead of looking at the PEM headers myself because mbedtls already knows when a file is encrypted.

The test should not use a password fixed in advance. It searches candidate passwords, "faux-" plus a counter, for one where a direct parse of this suite's key fails with something other than a mismatch. It asserts that such a password is found. It then checks that RBTessarin3 returns MBEDTLS_ERR_PK_PASSWORD_MISMATCH for it and clears the result.